The geometry helpers can measure a span's length and find the parameter at a given length, and they can bound a curve. They cannot answer a basic question, though: for one cubic Bézier span and a point, where on the span is the closest point and how far away is it? Hit-testing, snapping and projecting a point onto a path all need this. The answer should hold up near the span's ends and on tightly bent curves.

The file already turns an AIRealBezier into its internal Cubic and evaluates points with at(c, t), so distance from a point is easy to compute. What is missing is the search for the smallest distance. Newton iteration on the derivative of the squared distance is the textbook route, but it needs a good starting guess and can jump to the wrong root on looping or cusped curves. I'd rather first sample the span at evenly spaced parameters, here 64 intervals including both ends, and keep the nearest sample. Then I run a golden-section search on the bracket one step either side of it, clamped to [0, 1]. Inside that bracket the distance probably has a single minimum. A fixed 60 iterations shrinks the bracket far below any useful precision, and the search needs no derivatives.

The search returns the middle of its final bracket, which can land just inside an end. So I compare against t = 0 and t = 1 explicitly and keep whichever is nearer. The distance output is optional: a null pointer skips it, and the header gets a default argument of nullptr. Tests should cover a point off the middle of a straight span, points beyond each end (expecting exactly 0 or 1), a point lying on the curve (distance near zero), and a point near the inside of a tight loop, where sampling matters most.